F5 (reload) and Esc (stop loading) work when the keyboard focus is in the address box, but the browser should respond the same way when focus is inside the web page itself. Users normally click into a page and then press F5 to refresh it or Esc to stop a page that is stuck loading. The shortcuts should act on the current tab wherever focus sits within it. The automated tests should confirm this for both focus locations, so a later change cannot quietly break either one.

The current test, escAndF5FromTheAddressBox, opens a counting page, focuses window_->EditUrl, and presses F5. It then waits for the server's /count hit count to reach 2. Next it navigates to a /hang URL that never finishes, presses Esc in the address box, and expects exactly one loadFinished signal carrying false. Finally it types "xyz" and checks that the address box still receives ordinary keys. The key handling is therefore tested only through the address box. The page route, where a QWebEngineView hands keyboard input to an internal focus proxy widget, is never tested. I suspect the shortcuts are wired up only where the address box sees them, so they either do nothing inside the page or are eaten by the web view's child widget. I still need to check that in the window and browser code. The fix there will probably catch these keys at a level that covers the view's focus proxy as well.

On the test side, I would rather not copy the whole body into a second function. It is cleaner to turn it into a data-driven test, escAndF5 with escAndF5_data, using one bool column inAddressBox and two rows, "focus in the address box" and "focus in the page". The test picks the target widget as either EditUrl or view->focusProxy(). It needs a QVERIFY on that pointer, because the proxy only exists once the view has rendered something. Fetching the view has to move ahead of the F5 step so the page row can use it. Both key clicks then go to the chosen widget. Before Esc, focus is set again on the same widget, because the navigation may have shifted it.

One edge case is the closing check that typed characters still reach the address box. That check only makes sense in the address-box row, so I guard it behind inAddressBox. In the page row, typing into the page would only exercise the page's own input handling. Another point is that focus is checked with QTRY_VERIFY rather than a single check, because focus can reach a web engine proxy asynchronously. The window-activation wait stays as it is.

What the test must lock down is the same in both rows. F5 triggers a real second request to /count within the 10-second timeout. Esc on a hanging load produces exactly one loadFinished with ok false within 5 seconds. Nothing must finish before Esc is pressed, which the count of zero after the short wait establishes.